The byte-damaging logic in this fuzz harness, which applies random edits to an archive before the reader sees it, is written out inline here. Other harnesses probably need the same damage. Keeping private copies lets them drift apart. The harnesses should share one implementation, and each reader should still supply its own edge values.

Today damage() pulls a count of 1 to 8 edits from the FuzzInput. For each edit it picks a kind and a position, taken as in.u16() modulo the size, and stops early if the string empties. By kind % 5 it then overwrites a byte, flips one bit, truncates at the position, writes a run of up to 15 input bytes over it (runs such as "../" into names), or writes a little-endian 32-bit value. That value comes either from the input or from the local s_edges table, clipped at the end of the string. Nothing in that loop is specific to this reader except s_edges, so I'm moving it into the shared fuzz header as damageBytes, which takes the edges as a reference to an eight-element array.

Using a fixed-size array reference keeps (kind >> 3) % 8 in bounds without passing a length. I'll keep s_edges here and pass it in. Before removing the loop I need to check that u32 matches uint32_t, or the reference won't bind. The move has to keep the order of input reads so existing corpora replay the same way. A test should confirm that a given input yields identical damaged bytes before and after, including the empty-string and truncation cases. Other harnesses with copies of this loop probably need switching over too.